Outcome tables, which count entities by entity type and reason and keep a few sample handles, cannot be combined today. Results built separately, for example one table per chunk of work, need to fold into a single table. The folded table must hold the same counts and samples as if every entity had been recorded into one table in order.

OutcomeTable has only one way to add data, record. It looks up entries_ by (entity type, reason), bumps the count, and keeps the sample only while sample_handles is below kMaxSamples. Going by the header, kMaxSamples is ten. Building the combined table by calling record again would need the original samples of every entity, which a finished partial table no longer holds. I add merge, which takes an rvalue table holding bookings made after this one. For each key it adds the count into entries_[key], creating the entry if it is missing. It then moves samples across until this table holds kMaxSamples, so the first samples in booking order win, just as record would choose them.

Taking the argument as an rvalue lets me move the sample strings instead of copying them. The loop can stop early once the cap is reached, but the count must still be added in full. Key ordering in to_entries is unchanged, since entries_ is keyed the same way. A test should record bookings into one table, then split the same bookings across two tables and merge them. It should check that to_entries matches, including the cap when each part already holds samples and a key that exists only in the later table.